When the picture is laid out on a brick (offset) lattice, drawing on one of the surrounding copies on the canvas paints the wrong spot. Those copies show the picture shifted, but a press there paints at the same local position as on the centre picture, so the mark lands somewhere other than under the cursor. A press on any copy should paint the picture point that copy shows under the cursor. A drag that starts on a copy should stay continuous past that copy's edges, just as a stroke from the centre does.

Right now `mouseDown` and `mouseMove` hand the event to the drawing code unchanged, with X and Y in twips relative to whichever tile `event.Index` names. On a square repeat that works, because every copy shows the same pixel at the same local position. With a lattice, `Document::copyOrigin` shifts each copy, so the local point and the point actually shown no longer match.

I'll map every event before use. I take the local pixel with `std::floor` of X and Y over `kTwipsPerPixel`, using floor so that negative positions past a copy's left or top edge round the right way. I add the copy's origin, pass the result through `wrapPoint` for the document's lattice, and take the difference as a whole-pixel offset added back in twips, so any sub-pixel part of the position is kept. The centre tile, `gridCell` (1,1), gets no offset, so its strokes still run beyond the edges as they do today.

Recomputing the offset on every move looks simpler, but it would wrap on each step, and a stroke would jump whenever it crossed a copy's edge. So a press with a button held records its index and offset. Moves with a button down on that same index reuse them, and any other move recomputes. Mouse-up probably needs the same mapping, which still needs a look. Tests should pin down that a press on a side copy under brick lattice hits the wrapped point it shows, that a drag across the copy edge keeps its offset, and that the centre and square-lattice in-range points are unchanged.